The debt badge on each customer card rounds the balance to whole units, halves upward. A customer who owes 149.50 is shown as owing 150, and 29.50 shows as 30, so the badge disagrees with what the cashier actually collects. The badge should show exactly what is owed, to the cent, with the shop's currency as the rest of the app formats money. A leftover below half a cent, which older data files can hold, should count as paid. For such a customer the card should show no badge and no payment link.

Today `CustomerCard` shows the badge whenever `balance > 0`. The text comes from `CustomersScreen::debtBadgeText`, which rounds to the nearest whole unit with `std::floor(balance + 0.5)` and prints no decimals. That rounding is half the problem: 149.5 reads as 150, and the `balance > 0` check lets a tiny residue like 0.004 still count as positive. Such a customer gets a badge that rounds to "0" plus a pay link for nothing. I'll drop `debtBadgeText` entirely. It has no other job, though I should check that nothing else calls it, including tests and the header declaration.

For the text I'll use `helpers::formatCurrency(balance, currency)`, so the badge matches money formatting elsewhere. The tests expect "149.50 ج.م". The card has no settings of its own, so `buildCard` reads `settings::kCurrency` from `m_context.settings` and passes it into the constructor as a new parameter. For the "paid" threshold I'll use `money::isSettled` from `core/base/money.h` and not hard-code an epsilon in the card. That keeps the half-cent rule in one place, shared with anything else that decides whether a debt is closed. I keep `balance > 0` beside it so that negative balances stay hidden. The pay link sits in the same branch, so it disappears along with the badge.

Tests need to cover several things. Existing expectations change from whole units to cents: 149.50, 29.50, 49.50. A large amount like 21304.17 must show its cents exactly. Small amounts of 0.50 and 0.01 must still show a badge. A 0.004 residue must show neither the badge nor the pay link. Whether `isSettled` treats exactly half a cent as settled is worth a glance, but none of these cases sits on that boundary.